Unsaved grid edits are thrown away without warning. If the grid has been changed since it was last saved, closing the main window or dropping another image onto it drops the work silently. Both should first ask whether to save, and Cancel should leave everything as it was. A close request that arrives while one of the window's own dialogs is open should not close the window.

The Slices panel also needs more. It should show a small picture of each cell from the loaded image. Its width, its column widths and its "Hide cells without image" choice should be remembered between runs, like its visibility already is.

Right now `closeEvent` only calls `WriteSettings` and then passes the event on to `QMainWindow`. Nothing checks whether the document has unsaved changes. `dropEvent` is the same: it takes the first dropped file and calls `OpenImage` inside `RunReported` with no check. The command paths (Open, Reopen, Load Grid) are getting a shared check, `MaySetCutAside`. It returns true when there is no image or nothing is modified. Otherwise it asks Save, Don't Save or Cancel, and for Save its answer is whether the save went through. Close and drop are the two entry points in this file that still bypass it. The cause is simply that nothing guards the modified document at these points.

I want both entry points to go through that one function, not a separate question built here. That keeps the wording, the re-entrancy guard (`FAskingSave`) and the save-then-continue logic in one place. Saving can fail or throw, so in `closeEvent` I call it inside `RunReported` and capture the result in a local. If the call is declined, cancelled or fails, the event is ignored and settings are not written. In `dropEvent` the check goes inside the existing `RunReported` block, and `OpenImage` runs only when it agrees. The drop itself is still accepted before the question. That is probably fine, because a refused drop just changes nothing.

There is one edge case. A window manager may send a close request to the main window while a modal dialog of its own is up, such as an export or the save question itself. If `QApplication::activeModalWidget()` is set and is not the main window, I ignore the close outright. The save question must not stack on top of another dialog. `FAskingSave` covers the narrower case where the question itself is the modal box.

For the Slices panel, the panel knows the document but not the source page's pixels. So I give it a `Picture` callback from the main window. When `ImageLoaded()` is true, it takes the `PixelGraphic` from `FSourcePage->View()` and hands it to `CellPicture` with the cell and the requested height. Otherwise it returns a null `QImage`, which the panel should treat as "no picture". Keeping the callback in the main window means the panel does not depend on the source page.

The panel's width, its column widths and the hide-empty checkbox join `TWorkSettings` as `SlicesWidths` and `SlicesHideEmpty`. `WorkSettings()` reads them through `FSlicesPanel->Widths()` and `HideEmpty->isChecked()`. `ApplyWorkSettings` restores them through `SetWidths` and `setChecked` after setting visibility. An empty widths vector means the panel opens as it does by default, so `SetWidths` must accept that. The settings store has to read and write the new fields. In `UpdateMenus` the cell-related actions switch to `editor.HasChosenCells()`, probably because the editor's chosen-cells accessor no longer fits a plain `has_value()` test; that needs a look in the editor.

Tests should pin down the following:
- Closing with a modified grid asks the question, and Cancel leaves the window open with settings unwritten.
- Don't Save closes the window.
- A failed save keeps the window open.
- A close while another modal dialog is active is ignored.
- A drop with Cancel keeps the current image and grid.
- The widths and the hide-empty flag round-trip through `WorkSettings` and `ApplyWorkSettings`.
- The picture callback yields a null image when no image is loaded.